The ProductFigure class exposes a private const member, SameProduct, in its header. That member compares two bases bit for bit on the fields that matter to the figure's product kind, and only the constructor uses it, to merge adjacent bases into one entry. The check needs nothing from the object except the product kind. It should become a local detail of the source file, so that the header's private section lists only what later queries rely on. The merge behaviour and results must stay exactly the same.

Today ProductFigure::SameProduct is a const member that switches on product_. For Final it compares only value. For Budget it also compares taxationRate. For Civilian it also compares expenseRate. Every comparison goes through SameBits. Its only caller is the constructor's loop over the ascending keyed bases. In that loop, a base whose approximate value equals approx_.back() and whose product matches the last kept base has its count added to before_.back() instead of opening a new entry. The member reads no state other than product_, so being a member is just header noise.

I'll move it into the anonymous namespace next to Ascending as a free function. It takes the product as its first parameter and uses the qualified ProductFigure::Product and ProductFigure::Base names. The constructor passes product_ explicitly. I'll keep the switch and the fallback return of false exactly as they are, and add a short comment saying which fields each product reads. The alternative is a private static member. That would still leave a declaration in the header, which is what I want gone. A file-local function is the smallest surface. Then I remove the out-of-line definition after the destructor and the declaration in the header's private section.

Two things need care. The free function must come before the constructor in the file, and that holds because the anonymous namespace precedes it. The names it uses, Base and Product, must be reachable from outside the class, so I need to check they are public nested types. Nothing observable changes. A test should still pin down the merging: two bases with the same value but different taxationRate merge under Final but not under Budget, and differing expenseRate splits only Civilian. Listed counts should stay the same for all three products.